The admin API has one password, and anyone who gets it can change the catalogue. Shop staff who only need to look models up must be given that same password. We want a second, staff password that lets staff read models, brands, model rows and a model's history, and nothing else. It is set with `set-password --role staff`. A new password for one role must end only that role's open sessions. Separately, searching by model-number prefix should treat typed separators and letter case the way the desktop lookup does, so staff find what they type.

Today the store keeps one hash in the admin key/value table under the fixed key 'password'. `password_hash()` and `set_password_hash()` take no role and hard-code that key in their SQL. The session check in the API reads that single hash and drops every session whose recorded hash differs. So there is no way to hold a second credential, and no way to tell a reader from the person who edits.

The admin table is already a generic key/value table, so I need no schema step and no new table. I'll give both store methods a `Role` parameter, defaulting to admin, so existing callers stay as they are. A small helper maps the role to its key. The admin key stays 'password', so hashes already stored keep working, and staff uses 'staff_password'. The key becomes a bound parameter in both the SELECT and the upsert, where the upsert binds it as ?2 next to the hash as ?1. I considered a separate column or table for roles, but it would add a migration and gain nothing over one more key. The schema-step comment just becomes plural.

The rest lives in the API. Each session records its role. Expiry compares each session against the hash of its own role, so resetting the staff password leaves admin sessions open and the reverse. An allow-list decides what staff may call: GET or HEAD on the session, models, brands and model-rows, plus one model and its history. POST to logout is also allowed. Anything added to the API later is then refused to staff until someone allows it. The set-password command needs a `--role` option. Login has to try both hashes and report the role back with the CSRF token.

For search, the prefix is only case-folded now, so a typed hyphen or space stops a match. I'll run it through `clean_model_number` before `fold_model_case`. This probably mirrors how the stored folded column is built, but that still needs a check. An empty prefix must stay empty so the substr test keeps matching everything. A prefix made only of separators would then also match everything, which seems acceptable. Tests should pin down:
- the allow-list, case by case, including the trailing-slash, nested-path and unknown-route refusals;
- staff login through a password set by the command in its own process;
- a staff password change leaving admin sessions alive;
- a prefix search with separators matching the same models as one without.